The window tests reach straight into the main form's generated UI structure: they include the uic header and call the form's ui() accessor to get at buttons, grids, edits and combo boxes. This ties every test to the form handing out its Designer struct and to the layout of that generated code. If the form stops exposing that struct, or the .ui file changes shape, a large set of tests breaks for reasons that have nothing to do with behaviour. I want the tests to get the same widgets without going through the form's private UI structure, while every test keeps checking exactly what it checks today.

Right now the start-up and settings tests include ui_TMainForm.h and take a reference with `Ui::TMainForm& ui = app.form->ui();`, or chain `app.form->ui().sBitBtn3->click()` inline. The same pattern runs through the player-view, play-command, main-window and favorites tests, and the favorites tests also reach into `app.favorites->ui()` through ui_TFavoriteForm.h. So the form classes must keep a public accessor to their generated struct for tests alone, and every test file compiles against the generated header.

The root issue is that the test suite is coupled to an implementation detail of the forms. I want the forms free to keep their Designer struct private, or to drop it altogether, without touching dozens of test bodies. The tests care about widgets by the names they already use, like sDBGrid3, sCheckBox1, sEdit1, sComboBox1, FindEdit, sBitBtn1 to sBitBtn6, AddToFavoritesBitBtn and FavoritesBitBtn. They do not care where those pointers are stored.

The form code itself suggests an alternative: add one narrow accessor per widget the tests need. That would grow the form's public interface for testing only and scatter test needs across production headers. Instead I'll put a small helper in the test support area, a value type built from the form pointer that exposes the same member names as typed widget pointers. I'll probably fill those pointers by looking the children up on the form by object name, though that needs a look at how the .ui objects are named. Keeping the member names identical means a test body changes only where it obtains `ui`: the reference becomes `const MainFormWidgets ui(app.form);`, and inline uses become `MainFormWidgets(app.form).sBitBtn3->click()`. The same approach covers the favorites form with a matching helper.

A few edge cases matter. Inline uses build a temporary, so the widget pointers must not belong to that temporary. They don't, because the form owns the widgets and the helper only holds pointers. If a name fails to resolve, the helper should fail loudly rather than hand back a null that crashes later in some unrelated assertion. Constructing the helper after `app.start()` matters too, since some widgets' state, such as the theme combo's 69 entries, is only filled in then. The pointers themselves stay valid across that, though.

Dropping ui_TMainForm.h also drops whatever Qt widget headers it pulled in transitively. The settings test calls `sButton1->click()` and so needs QPushButton fully declared, which means it now includes QPushButton directly. Other files may need a similar include wherever they were leaning on the generated header. Each test file that used the generated headers has to switch to the support header: the start-up and settings file, the downloads file, the play-from-window file, the main-window file and the favorites file.

No test's expectations should change. The row counts, the proxy host and port, the dialog texts, the geometry checks, the opened URLs and the favorites behaviour all stay as they are. The guard is that the whole existing suite passes unchanged with the new lookup. It may also be worth one support-level check that every widget the helper names resolves on a freshly started form, so a renamed object in the .ui file shows up as a clear failure in one place.